When the mouse leaves one knob and enters another, the value popup waits a tick before it moves over. For that moment it still shows the old knob's text at the old position. The popup should switch to the newly entered knob's text and position immediately on entry, so hovering across knobs feels direct.

The popup probably only re-targets from a timer callback that checks which knob is hovered. Right after a leave/enter pair, it still holds the previous knob's text and bounds until the next tick. The existing test loop only covers entering from an idle state, where a tick is applied before anything is checked. The delay on moving from one knob to another goes unnoticed there.

I'd rather have the mouse-enter handling update the popup directly than shorten the timer. Any tick-based refresh would still leave a one-frame lag. The enter path needs to set the text from getTextFromValue and the bounds from ValuePopup::bounds, using the knob's area in editor coordinates and the editor width, without waiting for a fade. I still need to check that the tick logic doesn't then fight the update, for example by treating the leave as a reason to hide the popup.

The test should enter tubeDrive, tick once, leave, then enter the second knob in valuePopupKnobs with no tick in between. It should then assert the popup's text and bounds match that knob.